In the ladder logic window, opening a project file or receiving logic from the controller leaves the tree scrolled to wherever the user last was, for example the bottom of a long program. The element list also keeps showing the group picked for the old project. After a successful Open or Receive, the element list should be empty and the tree should scroll so the first rung is visible. That way the user starts reading the new program from its top and cannot place stale elements. A cancelled or failed operation should not move the view.

Today mnuOpen_Click calls LadderFiles::mnuOpen_Click and then showAll, ignoring any result. mnuReceive_Click goes through runTransfer, which returns void and only uses the TransferResult to decide whether to hide Pb1. So neither handler knows whether a new project actually arrived, and showAll only redraws. It does not reset the scroll position. The tree keeps its old viewport, and the element list group picked before, such as counter inputs on rung 30, stays listed. On the receive path, LadderTransfer::receive calls newProject without clearing the element list, so that list is probably stale there too. I'll add editor_.clearElementList() before newProject in receive. The Open path presumably needs its own check that it clears the list the same way.

For the scrolling, I want it only on success, so a cancelled Open keeps both the project and the view. I'll use the bool that LadderFiles::mnuOpen_Click returns, and make runTransfer return whether the command's result was ok() instead of returning void. runTransfer returns false when the busy state can't be taken. Send keeps ignoring the return value. The scroll itself goes in a small helper that takes TreeView1's top-level item and, if it has children, scrolls child(0) into view. I call it after showAll so the rebuilt items exist. Guarding for a missing root or no children covers an empty project.

The test should build thirty rungs, save them, pick the last rung's inputs and scroll to the bottom. Then Open should succeed, List1 and elementList should be empty, nothing should be placeable, and the first rung should intersect the viewport. The same checks, apart from elementList and placing, apply to a Receive of thirty rungs.